Weekly charts over a long stored history are slow to build. Finding each week boundary, both forward across the period and backward when sizing the stored period, goes through the local-calendar functions many times per week, and those calls dominate a long chart. Reading the per-day totals also collects every row into memory before tallying, and a long period can have hundreds of thousands of rows. The chart should stay exactly as it is: the same Monday-midnight boundaries, including across daylight-saving changes and near the ends of the instant range, and the same totals. It should just cost far less time and memory to produce.

Today nextBucketStart moves to the next local midnight and, for weeks, keeps calling nextLocalDayStart and localTime until it reaches a Monday, so every weekly step costs about seven calendar round trips. When storedPeriod widens the start backward for weeks it steps back a day at a time with localDayStart(start - 1s), and it probably keeps going until it lands on a Monday. Over years of weekly buckets those per-day calendar calls are where the time goes. Separately, tallyFromDayTotals loops over a std::vector that store::readDayTotals fills with every row in the range before any tallying starts.

For weeks I want a single jump whenever I already sit on a Monday. Adding a fixed 168 hours is wrong across a DST change, because a local week runs 167 to 169 hours. I would land on Sunday 23:00 or Monday 01:00. Instead I jump to about noon of the target Monday and take localDayStart of that instant. Going forward I add 7×24+12 hours to the day's start. Going back from a Monday midnight I subtract 6×24+12 hours. Either way the target is a safe half day from any midnight. I then check that the result really is a Monday (tm_wday == 1) and lies on the correct side of the starting point. If the check fails, for example in a zone that skipped a calendar day, I fall back to the existing day-by-day walk. The jump only runs when there is a margin of 24×9 hours from endOfInstants() or firstInstant(), so the arithmetic cannot run off either end. The backward step gets its own helper, weekBefore, which returns nothing when stepping before the first instant. storedPeriod uses it only when start is already a Monday, and breaks out of its loop in that case.

For the totals, readDayTotals should hand rows to a callback instead of returning a vector, filling one reused DayTotal in place. Its return type becomes Status. The caller passes a lambda that calls tally.addDay. addDay must not keep a reference to the row, because the row is overwritten for each record; that needs a check. Any other callers of readDayTotals also need a look and will have to move to the new signature.

Tests should show that weekly bounds match the day-stepping result across spring and autumn DST transitions, in both directions. They should also cover a start that is mid-Monday or not on a Monday, and starts near firstInstant() and endOfInstants() where the fallback path runs. They should confirm that weekBefore yields nothing at the lower limit, that the bucket count still respects kMaxChartBuckets, and that tallies are unchanged.